Every requester the toolkit shows is copied into a test record of its kind, title and text, and that record is kept and grows whenever the program runs, including in normal use. A list requester with thousands of rows keeps all of that data for no reason. The record should fill only while a test asks for it, and should free its memory once the test is done.

Right now RecordShownRequester always pushes kind, title and text onto g_shown. Only ClearShownRequesters ever empties it, and even that keeps the capacity. So a big list requester, whether its window opens or a queued answer stands in for it, leaves a full copy of its data in memory. I'm adding an RAII guard, ShownRequesterRecording, backed by a live count g_shownRecordings. Recording happens only while the count is above zero. The first guard clears g_shown, and the last one to go swaps it with an empty vector, which gives the memory back. A counter handles nesting: a fixture member plus a local guard inside a test won't wipe each other out. I'm choosing this over a plain on/off flag because tests can't forget to switch it off. The kind parameter becomes a const char* so callers stop building a std::string for nothing. Any such strings that callers still build themselves probably need a look.

Every test fixture and single test that reads ShownRequesters needs a guard, and so do the ones that used to call ClearShownRequesters first. That includes DeclineTheUpdate, where the program ends inside CheckForUpdate. A new test should check two things. With no guard, running a 2000-row list requester, either cancelled or answered from the queue, leaves the record empty with zero capacity. Inside a guard it records one "list" entry whose text is the data, and that entry is gone with zero capacity once the guard ends.